The dialog windows and the main window of the configuration program show only the generic Windows icon in their title bar, on the taskbar and in Alt+Tab. They should show the program's own icon instead, and it should stay crisp when a window moves to a monitor with a different DPI. Without this, the app looks unfinished and is hard to pick out among other windows.

Right now DialogWindow registers its class with only an erase brush, so the class has no icon and Windows falls back to the default one. I want the class to carry the program icon, which means RegisterTargetClass needs an optional icon argument that fills hIcon. Defaulting it to null keeps the other callers unchanged. A class icon alone is drawn at one size, though. The small caption icon and the large Alt+Tab icon should match the window's current DPI, so each window also holds a ProgramIcons member and calls Show on its handle. It does this right after creation, once WindowDpi has been read, and again in the WM_DPICHANGED handler after FitClient. That re-show is the edge case that matters: after a monitor change, the icons must be reloaded at the new scale, not left at the old one.

The window keeps showing whatever icon handles it was given, so those handles have to outlive it. I declare icons_ before window_ in the class and add a comment there saying they are freed after the window. MainWindow needs the same treatment: register with ProgramClassIcon, call Show after creation, and call it again in ChangeDpi. A test, probably a manual check, should confirm that each window's icon is non-null and that the icons are set again when the DPI changes.